Many of the game's file operations (event file commands, text output, download saving, folder creation and the replace-by-temporary writer) check only the spelling of a path. A symbolic link or junction inside the game folder can still carry a read, a write or a new folder to somewhere outside it, and a bare ".." passes the relative-path check. Every such operation should stay inside the game folder, or the file's own folder, even when links are present. An interrupted write should not leave `_tmp` files that pile up. Some callers also need to read only the start of a file rather than the whole file.

Right now `WriteFileReplacing` turns the target into a full path with `ResolvePathUtf8`. It tries up to 100 temporary names beside it with `CREATE_NEW`, moves the winner over the target with `MoveFileExW`, and calls `std::remove` on failure. Nothing stops a link in the middle of the path from pointing elsewhere. `EnsureFolders` changes the current directory to the base and then walks the path one segment at a time, calling `CreateDirectoryW` and `SetCurrentDirectoryW`, so it follows any link it meets. The event commands' `CheckPath` and the text commands' `NameLeavesGameFolder` look only at the characters of the name. `IsSafeRelativePath` rejects "../" and "..\\" but lets a lone ".." through.

The cause is that each step resolves the path through the ordinary file system and never checks where it really ends up. Spelling checks can't see links, so the checks have to go through the platform layer's beneath-a-folder operations: `ResolveBeneath`, `CreateFileBeneath`, `CreateFoldersBeneath`, `MoveFileBeneath` and `DeleteFileBeneath`. These follow links only while the result stays under a given folder. I'll add `ResolvesInsideGameFolder` on top of `ResolveBeneath` with `ExeFolder`. I'll also move the event module's check here as `CheckGameFolderPath`, which requires both the spelling test and the resolution test, so the event commands use one rule and the text commands share its resolution test.

`WriteFileReplacing` needs a confining folder for each path. If the path starts with `ExeFolder`, that folder confines it. Before `ExeFolder` is known, a relative path falls back to the current folder. Otherwise the path's own folder is used. The `path.empty()` check runs first, so reading `path[0]` is fine. I considered keeping the loop over numbered temporaries. I'd rather always write to the plain `_tmp` name, though. If that name already exists, it is left over from an interrupted write of the same target, so I delete it and all of its numbered siblings, then create it again. That keeps leftovers from piling up. The sweep must never remove a temporary that another thread is still writing, so the whole replacement runs under one mutex. This only covers writers in this process, which I think is acceptable. `InvalidateResolvedFolder` is no longer called here, and I need to check whether anything depends on that cache being cleared after a write.

`EnsureFolders` now hands everything up to the last slash to `CreateFoldersBeneath` and returns the last component. It no longer changes directory partway through, but it still restores the current directory to the exe folder at the end. The download saver, `MakeFoldersBelowGameFolder`, the event folder command and the copy command's reader all move to the same beneath-a-folder calls. I'll add a check for a bare ".." to `IsSafeRelativePath` when `flag >= 1`.

`ReadWholeGameFile` becomes a wrapper around a new limited reader with a limit of 0x7FFFFFFF. If the caller's limit is below that, a larger file is no longer rejected. The read size is simply capped at the limit. A file over 0x7FFFFFFF is still refused when the limit is the full 0x7FFFFFFF. Callers that only need a header can then read just that part.

Tests should pin down the following. A write, read or folder creation through a link that leads out of the game folder fails and leaves nothing outside. The same operation through a link that stays inside succeeds. ".." is refused. A stale `_tmp` and `_tmp3` beside a target are both removed and the write still succeeds. The target is untouched when the write fails. The limited reader returns exactly the limit number of bytes for a longer file, and the whole file for a shorter one.